The MA48 benchmarks and the comparison tool each carry their own copy of the same host setup: the Fortran entry-point signatures, the workspace sizing, and the loop that finds a storage length by analysing and factorising and growing it on failure. The copies have already drifted; one picks a fixed length and never retries. I want one shared way to set up a problem that works for the statically linked core and for a library loaded at run time alike, so that every program measures and compares the same state. The benchmark counters and results must not change.

In this benchmark, the local `Solver` does the whole setup itself. It expands a symmetric matrix and sets up defaults through `MA48ID`, turning `icntl[2]` off because retries are expected to fail. It sizes the workspace with helpers from the counts header and starts `la` at three times `ne`. Then it loops up to 20 times. An analysis that returns -3 grows `la` to the larger of `info[2]` and half as much again. An `info[3]` above `la` takes that value. A factorisation that returns -3 grows by half or to `info[3]`. After 20 tries it throws. It also exposes `blocks()`, read from `keep`, and `factor_entries()`.

The library-comparison benchmark does almost the same thing through `dlsym` pointers, with its own sizing and its own loop. The fuzz-style comparison tool uses a fixed `la` of `20 * ne + 1000` with no retry at all. So three programs claim to factorise "the same" problem and can reach it differently. A fix to one copy never reaches the others. Even the convection-diffusion generator is duplicated between the problems header and the test families.

I want the setup in one shared host header: one problem type that holds the arrays after analysis and factorisation with JOB 1, and one small struct of the four entry points. The static benchmark passes `MA48ID`, `MA48AD`, `MA48BD` and `MA48CD` directly, and a loaded library passes what it resolves. I could keep a static-only `Solver` and template the others on it. But the function-pointer bundle is what the dlopen path already needs, and it costs nothing measurable outside the timed loops. Here, `Solver` becomes an alias for the shared type, so `counters()` and the cache in `solver_for` barely change. The cache now constructs with `kCore` as well as the matrix.

Edge cases I have to carry over exactly: the symmetric expansion done in the constructor, the silenced `icntl[2]`, and the grow-by-at-least-half rule. A failed analysis reports only the extent it reached, so trusting `info[2]` alone could loop. The `info[3] > la` check after a successful analysis also has to survive. The shared type still needs to offer `m`, `n`, `la`, the `a`, `irn` and `keep` arrays, `cntl` and `icntl`, `blocks()` and `factor_entries()`, because the counters and the comparison tool's `State` copy read them. I still need to check whether any other user includes the counts header before retiring it. In the comparison tool, the move changes behaviour from a fixed length to the retry loop. That is intended, but its expectations about failures need a look.

A test should pin down that, for a few problems (symmetric and not), the shared path reaches the same `info[0]`, block count and factor entries as the old loop. It should also check that a problem needing growth gets there within the limit. Finally, it should check that two loaded copies and the static core give identical `keep`, `irn` and `a` after factorisation.